Every benchmark registration repeats the same six-call setup: millisecond units, real time, a repetition count, a "best" statistic and aggregates-only reporting. This makes the files noisy and lets them drift apart. Each case should state only what differs (its argument, minimum time or iteration count, and repetitions) while keeping today's reporting behaviour exactly as it is.

In this file's Register, each "ours"/"eigen" case is built with Arg(n). It then chains Unit(kMillisecond), UseRealTime, MinTime(slow ? 0.01 : 0.1), Repetitions(slow ? 2 : 4), ComputeStatistics("best", bench::BestOf) and ReportAggregatesOnly(true). The other benchmark files have the same tail. Only the per-case timing knob (MinTime or Iterations(1)) and the repetition count differ. I'll add one inline helper beside PrintOursBesideEigen in the shared bench header. It takes the registered Benchmark* and a repetition count, applies the common settings and returns the pointer. A macro or a wrapper around RegisterBenchmark would also work, but callers register with different argument shapes, so taking the pointer is simplest.

MinTime versus Iterations stays at the call site, and repetitions stay a parameter so slow cases keep 2 here (3 elsewhere). Every other benchmark file that chains this tail needs the same treatment, including the one that qualifies names with zelvora::bench. A check should confirm that the reported "best" rows, units and repetition counts stay the same.